ViewerState exposes its image-list and path fields, such as data_root and rgbd_path, as raw members guarded by one shared mutex. Every test and benchmark has to lock st.mu by hand before writing them, which is easy to get wrong. Callers should be able to set the current frame's paths without handling the lock themselves.

Today this viewer test takes std::lock_guard on st.mu in its own scope just to assign st.rgbd_path before it selects a tab and dispatches by category. The folder state is moving behind a file browser object, reached as st.files, which stores data_root, rgbd_path and the listing together. The listing code no longer touches st.mu for data_root, so the raw member and the test's manual locking go with it. Writing the field directly would also skip whatever consistency the browser keeps between the path and the list.

So I replace the locked block with st.files->set_rgbd_path, passing the same two-element vector of image and depth paths. The other test files and the benchmark need the same replacement wherever they set data_root or rgbd_path. The test's assertions stay as they are, so it still checks that dispatch by exact category works when those paths are set.